The daily summary report's energy shares disagree with the breakdown pie. The summary divides fat and protein energy by the recorded food energy, caps the result and gives carbohydrate whatever is left. So a day with no carbohydrate can still show "0 cals / 5%", while the pie beside it shows something else. The summary should show exactly the pie's percentages. The report should also give BMI to one decimal, for example 27.7 rather than 28. Large figures, such as five-digit sodium or kilojoule totals, must stay beside their labels and inside their cells, on every screen layout and on paper.

Today the factory's static `shares` works out the percentages itself. It takes 9 × fat over the food energy and clamps that to 0–100. It takes 4 × protein over the food energy and clamps that to what fat leaves. Carbohydrate gets the remainder. With 400 kcal recorded, 20 g of fat, 50 g of protein and no carbohydrate, that gives 45%, 50% and 5%, so carbohydrate gets a share it never earned. The pie instead divides by the sum of the three energies. A custom food whose recorded energy does not match its macronutrients therefore puts different numbers on the page and in the chart. Rounding each share separately against a different denominator makes the gap worse.

I don't want to fix the formula in a second place and hope the two copies stay equal. I'll drop the factory's own function and have `_fillSection` use the chart's `shares()`. The slices and the figures then come from one computation and one rounding. The old test of `shares` goes, and so does its `totals` helper. The replacement should tie the two outputs together directly. I'll eat 32 g fat, 14 g protein and 38 g carbohydrate against 490 kcal recorded. That is 288 + 56 + 152 = 496 kcal from the three, so it differs from the recorded figure. The summary text should then read 58%, 31% and 11%. I'll also render a `BreakdownChart` for the same day into an image and compare against the legend of its `BreakdownParams`. That catches any future drift in either direction.

The existing expectations have to follow. The snack-display case becomes 47%, 0% and 53%, and carbohydrate is honestly 0%. The printed-day check drops the old `std::min(..., 100)` clamp. It needs protein and carbohydrate accumulated beside fat so the expected share can use 9·fat + 4·others as its denominator. The BMI strings move to "27.7 (medium risk)" wherever the tests look for them: the body text, the goal paragraph, and both printed pages.

The layout is the other half. Cells draw their labels and amounts at fixed sizes. Nothing stops a long value, like "11412.6 mg" of sodium or a kJ total, from running over its label or past the cell edge. The same goes for a long title in a narrow cell. I'll give the report a public `sectionLayout(device, page, section)`. It returns the fonts and the inner, body, left and right rectangles it will actually use. Drawing uses that same layout, so a test can measure it with the device's own `QFontMetrics` instead of scraping pixels.

The test should fill six meals with large figures. Then it should loop over both snack displays, both energy units, every size `getSizes` offers, and an A4 page through `PreviewRDM`. For each section it checks several things. Left and right don't overlap. Above section 0, the inner rectangle contains both halves. The title fits the inner width. Each label plus its amount is narrower than its half, with the fat, carbs and protein lines joined to the second label column, and the right column checked the same way. Every share line fits the right half, counting the colour key of italic ascent plus one that only section 0 carries. Six normal lines fit the body height. On screen a point counts as a pixel, so I'll also cap the normal font at 13 pixels for section 0 and 11 elsewhere. That way, shrinking to fit can't quietly become growing.

Edge cases: titles may need to shrink, but only down to a floor. Section 0 on a narrow screen borrows width from the text column, so its rectangles are not inside the cell. That is why the containment check applies only to sections above 0.